The CSV text helpers and the data-files interface currently carry a second, UTF-8 byte form of cell, number and whole-file writing next to the text form. That mixes two jobs in one place, even though only saving and a few tests need bytes. I want the byte-producing writing kept in its own unit. Saved files must stay byte-for-byte what they are today.

Today the CSV source has two overloads of appendCell and two of appendDouble. The QByteArray version of appendCell makes one pass over the UTF-16 units. It ORs in any bits above 0x7F and flags commas, quotes and line feeds. If any unit is non-ASCII, it writes the cell as text and appends toUtf8(), so lone surrogates come out exactly as the text path gives them. For plain ASCII with no specials it copies the units straight across. Otherwise it wraps the cell in quotes and doubles each quote. The byte appendDouble writes formatDouble into a stack buffer. The data-files header also declares fileBytes beside fileText. The byte path is an optimisation of saving, and it has leaked into interfaces that are otherwise about text.

I'll move the byte overloads and fileBytes out of these headers and sources into a separate byte-writing unit. The saving code, the two test files and the page code that use them then include that header instead. The byte code probably still calls formatDouble(double, char*) and relies on kMaxDoubleChars, so those stay declared in the CSV header. Callers and tests should see the same names. I'd rather move the code than fold saving back onto fileText().toUtf8(), because that gives up the ASCII fast path. Tests should pin that the bytes equal the UTF-8 of the text form for plain cells, cells with commas, quotes and line feeds, non-ASCII cells, lone surrogates, and doubles.